The same helpers are written out more than once across the study code. Counting today's answers exists twice, and the "memory of a question answered at least once" lookup is repeated inline. Each copy can drift from the others. I want one shared definition of each, used everywhere, with behaviour unchanged.

Counting today's answers is done twice today, each in an anonymous namespace. One copy uses std::count_if over CalendarDay(a.day) == day, and the other sums booleans in a loop. Finding an answered memory has its own private MemoryOf in the learner code, and NextDue repeats the same check inline: the question is missing, or its memory has answers == 0. I'll declare a public AnswersOnDay in the memory header, next to ReplayEach, and define it beside ReplayEach. I'll also add an inline AnsweredMemory there that returns nullptr for a missing or never-answered question. Then I delete the private copies and point the callers at the shared versions.

TodaysReview keeps a per-call cache of daysPerStability keyed on decay. I'll move that caching into DaysUntilRecallFallsTo with thread_local values, so the loop can simply call memory->DueDay(). DueDay presumably goes through DaysUntilRecallFallsTo, but I still need to check that. The cached retention and decay start as NaN so the first call always computes. Tests should pin down that AnswersOnDay counts only answers on the given calendar day. They should also check that AnsweredMemory is null for an absent id or zero answers, and that due days match the values from before.